The checker rejects a lone "-" on the command line as an unknown option ("неизвестный параметр -"), although a bare dash is conventionally an operand rather than an option, so that case should no longer be expected to fail this way. Separately, when a case in the exit-status-and-messages test fails, the report is hard to read. It labels the case only by its first and last arguments, and it reports status and stderr in separate failures. A failure should show at once which status and message were expected and what the run actually produced.

The table-driven test in ExitStatusAndMessages runs each case through Checked and builds a label, what, from the first and last arguments, or "(none)" when there are none. It checks the status on its own, then stdout, then stderr. Where the expected message ends in ": ", it is an open reason: only that prefix is compared, and the rest of the line must follow, ending in a single trailing newline. One case expects a bare "-" before ROOT to be refused as an unknown parameter in Russian. That expectation goes with the dash handling, which probably now treats "-" as an ordinary argument, so I drop the case here. What "-" should do instead needs its own test where that behaviour is defined.

The label is the weak part. Many cases share the same first and last argument, such as en and root, so what does not identify a case, and a status mismatch appears apart from the stderr that explains it. I fold both into one EXPECT_EQ by prefixing std::to_string of the status to the actual stderr (or its prefix, for open reasons) and to the expected err. A single failure then prints both together, and I stream c.OutHas as a further hint. With that, what is no longer needed, and neither is its special case for empty arguments.

The open-reason check keeps its condition and now streams err. The stdout check moves last and streams run.Out, so unexpected output is visible. The open-reason check still requires a stderr longer than err plus one character, with the only newline at the very end. That guards against an empty reason and against a message running onto a second line.